The hash-table header still declares an integer-keyed table on the platform heap, described as being for the collector, and a per-bucket flag reader. Both are probably no longer used by the product, and a few memory helpers (a filled series expansion, a byte fill and a raising heap realloc) probably survive only for them. Dead code still has to be maintained and tested, and it makes readers think the collector depends on it. The wanted outcome is that the unused variant and helpers are gone, while the remaining tables behave exactly as before.

Today the header defines `IntHash` with `inthash_new`, put, get, remove, clear, free, next-live iteration and resize. They use the same two-bit flag layout as the node tables, and `PendingBlock` hands a heap block back when a later allocation is refused. There is also `hashtable_bucket_flag`, which reads one bucket's flag and returns `kBucketEmpty` past the end. Before deleting any of this, I need to confirm across the project that nothing outside the tests calls these. I also need to confirm that `heap_realloc`, `series_expand_filled` and `memory_fill` have no other callers. I expect they don't, but that has to be checked rather than assumed.

I prefer deleting to keeping the code behind a comment. The node tables already cover the general case, and a second probe loop with its own growth rule is a second place for bugs to hide. `hashtable_header` stays, but its comment should say plainly that it is a test seam and that the product goes through the other calls. The file-top comments in the source and in the tests should stop mentioning the integer-keyed variant.

The tests need the most attention. `IntHashAgainstAMap` goes, along with the `<unordered_map>` include it alone used. The sizing test loses `hashtable_bucket_flag`, so it should check for empty buckets by reading the flags buffer directly with `hashtable_flag_at` on its head pointer. It should check the key slot count through the series length. Where the tests lean on array helpers such as `array_length`, `array_append_bytes` or `array_pick_handle`, I'll read the buffers directly (`reserve_tail`, `series_buffer(...)->length()`, a memcpy of the chain handle) so the tests stay independent of them. The remaining suite should still show fresh tables full of empty buckets, correct chain reuse, and the binary-hash result.